A camera whose flash holds no firmware, for example after an upgrade was cut off by a pulled cable or a killed process, reads back an all-erased firmware identifier. Such a camera should still be upgradable. When no camera holds a firmware from the package, a blank camera should take the one package entry for its chip. If the package has several entries for that chip, the dialog should refuse, say why in English and Chinese, and write nothing. A burn that fails because the image is larger than the flash should report "Upgrade unsuccessful".

Today the match walks the cameras in order and takes the first one whose chip key and firmware identifier both equal a package entry, together with that entry. The parameterised MatchTest pins this: it checks the selected camera and entry index, and it checks that cameras after the chosen one are never asked for their firmware identifier. A camera left blank by an interrupted burn reads its identifier as four 0xFF bytes. That equals no entry's identifier, so such a camera probably ends up with the same "do not match" outcome as a foreign camera. It then cannot be recovered with the package that was meant for it.

The rule I want has two steps. First, every camera is checked for a real identifier match, exactly as now. Only if none matches does a blank camera qualify, and then by its chip key alone. A camera holding a package firmware therefore outranks an earlier blank one. This makes the early stop conditional. When the chosen camera is blank, every camera must have been read, so the test asserts that CamGetFirmwareId was called for the last camera's index. When a real match is chosen, the existing check that later cameras are not read still applies. I considered letting a blank camera match the first entry for its chip during the single pass, which the loop as written invites. That would grab a blank camera while a later camera with real firmware was waiting, so I keep the second pass.

Blankness has to be exact: all four bytes erased, written as kErasedId in the tests. An identifier with three erased bytes and a 0x31 is another firmware and matches nothing. Among several blank cameras, the first one whose chip has an entry wins, and earlier blank cameras of other chips are skipped. A blank camera whose chip has no entry gives no match, with both indices at -1.

The ambiguous case is a blank camera whose chip has more than one entry in the package. Nothing says which image it carried before. Guessing could flash the wrong firmware, so the dialog refuses. It shows a message box with flag 0x40 and the text in the chosen language, selects no device, never calls CamBurn, leaves EntryIndex at -1 and ends. I set that case up so another camera is present that does not match, which shows the refusal is not hiding a real match. It runs once per language with the exact English and Chinese strings.

An end-to-end dialog test should confirm that the blank camera gets the image of the entry for its chip, not merely the first entry. It should check one burn with length 300, the image of entry 1, and camera 0 selected. The burn side can also now refuse an image longer than the camera's flash before writing anything. I expect that refusal under result code 19 and map it in FailureCase to "Upgrade unsuccessful", so it does not fall through to some other message. I add only the English case for it.

Elsewhere the device layer needs to treat a sector table whose first four bytes are still erased as giving no layout, with the identifier reading as erased. The burn writes those four bytes last. The packing tool also grows firmware-layout checks, with a way to force past them. There is also a test that kills a real burn halfway and runs quillon -h again, to show the recovery works end to end.